Resizing camera photos with Rezomat gives poor results. The only filter is bilinear, so strong reductions alias. Pictures that EXIF marks as rotated come out sideways, because the orientation is ignored. The JPEG files it writes are also larger than they need to be. I'd like a photo mode on the command line, /P, that reduces with an antialiased filter and writes the picture upright. It should drop the orientation tag so viewers don't rotate the image a second time, and it should write smaller JPEGs. Size options like /A and /Z should apply to the picture as it is shown, not as it is stored.

Today RunImage loads the input with LoadImage and works out the size from source.width and source.height through DestinationSize. When it stretches, it always calls StretchImage with STRETCH_BILINEAR. Metadata is collected only when CarriesMetadata(target) is true, and it is passed on as it came in. Nothing reads the EXIF orientation, so a portrait photo stored sideways stays sideways. The size rules also treat its stored width as the width the viewer sees. So /A and an explicit width and height act on the wrong axes for those files.

I'll add a /P switch to WalkArguments, a photo field in RunSettings and a help line. Under /P the stretch method becomes STRETCH_PHOTO, the antialiased filter, and job->optimizeCoding is set for the run and cleared afterwards. The metadata has to be read whenever /P is on, even for a target that would not carry it, because that is where the orientation lives. So job->metadata points at kept when CarriesMetadata(target) or settings.photo is true. After the load I take the orientation with ExifOrientation, drop the EXIF block with DropMetadataBlock so the output has no orientation to apply again, and turn the pixels with OrientImage. If the turn fails, the run fails with the existing stretch-failure message. If the orientation swaps the sides, the source size the size rules use swaps as well.

The harder part is loading. A reader that can decode at a reduced scale saves a lot of work on large photos. But the size rules must start from the full stored size, not the reduced one, or zoom factors would apply to a picture that is already smaller. I'll hook job->shrink with a callback that records the stored width and height. It computes the destination on the upright axes, then asks the reader to keep at least PHOTO_SHRINK_MARGIN times that on each axis, so the antialiased filter still does the final reduction. The multiplication is done in int64_t and clamped to INT32_MAX. If the size can't be computed, the callback gives no advice and the run fails on the size check after the load. The hook is cleared right after LoadImage whether or not the load succeeded. When no reader reports a stored size, the loaded image's own size is used.

The metadata pointer has to be set before the callback runs, because the callback needs the orientation while the reader is still choosing its scale. That is why the EXIF block must be read before the reader asks for advice. This means the size computation has to work from plain dimensions rather than an Image. I'll split DestinationSize into ComputeSize, which is silent and takes width and height, and a wrapper that prints the wrong-size message. The "Not stretched" check then compares against the shown size, not source.width. That also avoids a false match when the reader has already reduced the image.

The library side should offer the same pipeline. rz_set_photo sets a photo flag on the context. rz_load turns the image upright, and rz_resize picks STRETCH_PHOTO. That needs a field in rz_context and a declaration in the public header, documented as available since 1.2.

Tests should pin down several things. A JPEG tagged as transposed or rotated by 90 degrees should come out upright, with the sides swapped and no EXIF orientation in the output. /A and /Z should apply to the shown size, and the output should be identical whether or not the reader reduced the image. A target without metadata support should still be turned upright. Without /P, output should be unchanged: still bilinear, with metadata passed through. /P with an invalid size should still print the wrong-size message.